The benchmark program cleans up its work folder when it finishes, and that cleanup assumes Linux. On Windows, changing to "/" makes little sense, and removing the folder fails while the key agent still runs from it. The run should finish cleanly on both platforms. If the folder cannot be removed yet, the user should be told it was left behind.

Right now main runs the cached and uncached batches, changes to "/", and calls fs::remove_all(work) in its throwing form. The comment relies on the agent noticing that its socket has gone and exiting. That holds on Linux. On Windows the agent runs from a copy of TAV.exe inside the work folder, and the file stays locked until the agent leaves, which happens a minute after its last request. So remove_all throws and the program dies at the very end, after the measurements are done. A hardcoded "/" is also not a meaningful root on a Windows drive.

I switch to work.root_path() so the working directory moves off the folder to a root on the same drive on either system. I use the error_code overload of remove_all so a locked folder does not abort the run. On failure I print the path to stderr and still return 0, because the results are valid. Waiting out the agent's minute would only slow every run. A test should check that the program exits 0 even when the folder is locked and names the leftover path.